When a page with no redactions is exported, its JPEG file goes into the PDF as the file's own bytes. Some JPEGs hold more data than their frame shows: rows that a frame header hides, or data a decoder skips over. Those hidden parts leave with the document, and other readers may show pixels the canvas never showed. Such files should be re-encoded from the pixels the canvas displayed. Ordinary, exact JPEGs should still pass through unchanged.

Today preparePage reads the file and, when there are no boxes, hands the bytes straight to PdfImage::fromFileBytes. When there are boxes, it first tries ExportService::burnPageJpeg on those same bytes, which keeps all the intervals it does not touch. Both paths keep whatever the data holds beyond the frame. That could be rows a shortened frame header hides, bytes after the last row, or intervals after a lost restart segment. A different decoder, or anyone who sets the header back, sees content the user never saw on the canvas and never redacted.

My plan is to check up front whether the bytes are a JPEG at all, by their SOI start. If they are, I use jpegDataMatchesFrame, the check in the JPEG module that reports whether the data ends exactly where the frame ends. Non-JPEGs count as fitting, so PNGs and the like keep their current path. A JPEG that fails the check skips both the pass-through and the lossless burn, and falls through to full decode and re-encode. Doing the check only inside the burn path would miss pages with no boxes. Tests should cover a lost restart segment, an arithmetic-coded file with too many declared rows, and a normal file that still passes through untouched.